The sprite tests keep their own copy of each world picture's file name and quad size: the fighters, the bomber, the warship, the shot and the three explosions. That copy can drift from what the renderer actually stretches each picture over. If a model's size or image changes in the game, these tests would keep checking proportions, texel density and orientation against stale numbers. They should instead take every picture and its world size from the game's own per-model appearance. Then they check the art against what is really drawn, and the game's sizes stay defined in one place.

Today the test file declares a `Sprite` struct holding a C string name and a world width and height. It fills two arrays from literals: `kVehicles` with seven pictures such as "b29.png" at 1836 by 498, and `kRound` with "team0.png", "bo0.png", "bo1.png" and "bo2.png" at 20, 40, 60 and 300 units square. The proportion test compares each picture's aspect and texel density against those literals. A few checks name files directly, for example `load("team0.png")`, `load("bo2.png")` with a hard-coded 300, the whitish comparison between "taku_raiden21.png" and "rai21_fukahire.png", and the warship skip by string compare. Every one of these restates facts the renderer already owns through `ModelAppearance` and `WorldTextureFiles`.

The quad test in the render module is moving away from pinning exact half-sizes per model. It now checks relations instead, such as the bomber being more than four times a fighter and explosions shrinking with health. Nothing else would then catch a texture drifting out of proportion with its quad. So the sprite tests should become the place where real art meets real sizes, and for that they must read the sizes from the game.

I'll include "render/quads.h" and add a helper `shown(model, health = 1)`. It calls `ModelAppearance` and builds a name and world size from the result. The name is `WorldTextureFiles[look.slot]` with its first five characters dropped: the entries carry a "data/" prefix, while `load` goes through `data_path`. The size is twice `halfWidth` and twice `halfHeight`. The struct becomes `Shown` with a `std::string` name, and `load` takes a `const std::string&`. The vehicle list is built from `ModelFriend`, `ModelPlayer`, `ModelScout`, `ModelFighter`, `ModelLateFighter`, `ModelBomber` and `ModelWarship`. I could have kept the literal tables and merely cross-checked them against `ModelAppearance`, but that keeps two sources of truth, which is exactly the problem.

The round list needs care because explosion size depends on health. Health counts down from 0, and the quad shrinks to nothing by -50. So the explosions are taken at health 0, where they are drawn largest: `shown(50, 0)`, `shown(51, 0)` and `shown(ModelExplosion, 0)`, alongside `ModelShot`. Models 50 and 51 seem to have no named constant, so I use the numbers; which constant names exist should still be checked. The shot uses the default health of 1.

The remaining name-based checks follow from the lists. The small-shot check reads `kRound[0]`. The big-explosion density check uses `kRound[3]` and its own `world_w` instead of 300. The player-against-wingman whitish test loads `shown(ModelPlayer).name` and `shown(ModelFriend).name`. The aircraft orientation test skips the warship by comparing against `shown(ModelWarship).name`. The warship-hull test loads through the same helper. The combined list in the cut-out test is now a vector copy plus an insert. The header comment should say the quads are the game's own sizes.

What the tests must pin stays the same. Each image loads as RGBA with clean alpha edges. Its aspect and texel density fit the quad it is really drawn on, between 1.5 and 2.6 texels per screen pixel. Round images are square, the shot's image is under 16 wide, and the big explosion is near twice screen size. Vehicles face left. If `ModelAppearance` ever changes a size, these now fail against the art instead of passing silently.